When a screen's window cannot be created, the flow goes on as if the screen were showing. It keeps running the rest of the action list, for example hiding the current form, and the user can end up with nothing on screen. A screen that cannot be shown should stop the flow at once and end the program with a distinct exit status.

Right now FlowRunner calls host_.ShowScreen as a fire-and-forget void, both in start() and for ActionKind::show_screen in run(). If the host cannot make the window, the runner doesn't know. It carries on through the action list, so "show Midpoint1" failing is followed by "hide Form1", and the program is left alive with no window. To fix this, Host::ShowScreen has to return a bool, and the host has to report why on its own side. Then both call sites check the result and call end(exit_no_display). I'm ending through the runner's existing end() rather than having the host exit itself, because that keeps one ending path and makes exit_status() observable.

One thing I still need to confirm: after end(), the runner must stop executing the remaining actions, probably by checking ended_ in the action loop. Every Host implementation has to change its signature, including the test RecordingHost (give it a show_fails name) and the session's Host. The test should fail "Midpoint1" and check that the calls are exactly show Form1, show Midpoint1, end 1, with exit_status equal to exit_no_display.